A proxy set through set_http_proxy is lost unless the HTTP transport happens to be running. Called during configuration, before init_module, it fails with code 15 and nothing is kept. After shutdown_module and a later init_module, the new transport starts with no proxy at all. Games behind a corporate proxy therefore cannot reach the backend. The proxy should be remembered for the whole process, whenever it is given, until it is replaced. Separately, TLS certificate revocation is now switched off completely. Revoked certificates should be refused, while networks that cannot reach revocation servers must still connect.

Today curl_task_submitter::set_proxy looks up the submitter singleton. When none exists it returns proxy_submitter_missing; otherwise it writes proxy_ under settings_mutex_. submit copies proxy_ together with limits_ and hands the copy to configure. The proxy's lifetime is tied to one submitter instance. A call made before init_module is refused, and a submitter created after a restart starts with an empty proxy_. The public header lists configuration as the first step, so a game that sets the proxy alongside config_set_* never gets it applied.

I want the proxy text to live for the whole process, in a mutex-guarded holder that set_proxy writes and submit reads through a small current_proxy accessor. I won't make it a plain function-local static or a namespace global. A game that exits without shutdown_module can leave worker threads preparing transfers while static destructors run, and reading a destroyed string or mutex then is undefined. So I allocate the holder with new and never free it. With no failure case left, set_proxy becomes void. The http_comm wrapper set_http_proxy follows, and the class comment changes to say the proxy is kept across starts and stops. The public set_http_proxy still returns error::code; its documentation should say it always returns 0 and that nullptr changes nothing, and I need to check that the exported entry point really handles nullptr that way. Value 15 stays in the enum, marked as no longer produced, so existing numbering does not shift. limits_ stays per submitter under settings_mutex_.

While in configure I also want to revisit CURLOPT_SSL_OPTIONS. CURLSSLOPT_NO_REVOKE turns off revocation checking wherever the back end does it, which on Windows is Schannel. CURLSSLOPT_REVOKE_BEST_EFFORT still refuses a certificate known to be revoked. A certificate whose status cannot be learnt is accepted, because the revocation servers are blocked by a proxy or firewall or the machine is offline. That keeps those networks working. A comment there should record this.

Tests should pin several things. set_http_proxy before init_module returns 0, and the first transfer after init uses that proxy. A proxy set, then shutdown and re-init, is still in effect. Setting "" clears it, and a call while running affects only transfers prepared afterwards.